Spots relayed from N1MM+ always appear on the SDR panorama with one fixed text, and every spot shows whatever its status. Operators want to set how the spot text reads, for example "{call} de {spotter} <{time}>". They also want to keep spots with certain N1MM+ statuses, such as dupes, off the panorama. These preferences belong in the bridge's settings file next to the other per-station options. They must survive a load and save unchanged, and a station that never sets them must get its file back exactly as it was written.

The settings file already has a pattern for optional elements. Spectrum2ReceiverNumber, Spectrum2Name and Spectrum2RadioNr are std::optional<std::string> members of BridgeSettings. They are read with loadOptionalText and written with optionalElement after the standard elements. That placement is what lets settingsDocument(loadFrom(defaults, ...)) reproduce a default file byte for byte. The spot look is the same kind of preference, so I give it two more optional strings, SpotText and SpotHiddenStatuses. I load and write them right after the Spectrum2 ones, in the same order in both places.

The settings layer keeps the raw text. It does not trim or parse anything here. Splitting the comma list, lowering case, dropping blanks and empty entries, and checking for an unknown placeholder all belong to the spot side. The spot side turns settings into a look with spotLook and reports a problem there. I keep it that way because it matches how Spectrum2ReceiverNumber's " one " is kept and checked later by the bridge. It also keeps the file round trip exact, and a file with odd spacing must come back identical.

In the tests, expectSameSettings compares every field, so it needs SpotText and SpotHiddenStatuses too. Without them, a round trip could drop the new fields and the test would still pass. RoundTripKeepsEveryField should set a SpotText that carries braces and angle brackets, like "{call} de {spotter} <{time}>". That proves XML escaping survives save and load. The optional-elements test should insert a SpotHiddenStatuses element with stray blanks and odd case, " Dupe , busy", before the Transverters element. It should then check three things: the value loads verbatim, SpotText stays nullopt when absent, and the rewritten document equals the edited text. That last check pins the element order to "after the Spectrum2 ones".

The test comment and name still speak only of spectrum elements. I widen the comment to cover the spots' elements. I leave the test name alone, since renaming adds churn without changing what it checks. The default fixture gets no new elements, and the final check that defaults round-trip unchanged covers that.